The routine that reads a value for data (from a .dat file or inline) has become one long function. Array literals in both positional and keyed form, tuples by position and by field name, sets, ranges and scalars all sit inline in a single body, with deep nesting. This makes it hard to read, review or extend, and other parts of the compiler are being split up the same way. I want array reading and tuple reading to stand on their own so each form can be read separately. Every accepted input, value produced and error message must stay exactly the same.

Today `Compiler::parse_value` takes a type, the list of dimension domains, the current depth `d` and a `data_file` flag. Inside it is a recursion guard and a chain of cases. While `d` is below the number of dimensions, it reads one array level. That is either `[v, ...]` in the dimension's order, with "too many values" and "too few values" checks, or `#[key: v, ...]#`. The keyed form parses each key as an int for a range or as the domain's element type, looks it up with `index_of`, refuses unknown and repeated keys, and reports the first missing key. Below the dimensions come the model-text rewind, sets and ranges, and then tuples, either `<...>` by position or `#<field: v>#` by name, each field value frozen. Scalars go through `parse_scalar`.

The array block and the tuple block are self-contained. Each depends only on the token stream, the cursor `k`, the type and the `data_file` flag, for arrays the dims and depth, and for tuples the tuple type's symbol. Each ends by returning or calling `fail_in`. None of them touches the rewind or set logic that sits between them. That makes them the natural pieces to lift out into two member functions, `parse_array` and `parse_tuple`. `parse_value` then keeps its guard and dispatches to them in one line each. Related files split `aggregate_body` into `bool_aggregate` and `sum_aggregate` in the same way, so this matches the direction the code is going.

I considered a further split into four functions, one per bracket form. I'd rather keep each pair together, because the two forms share the element-count or field-count setup (`n`, `dom`, `nf`, `tt`) and the final "expected an array/tuple" error. One function per kind keeps that fallback message beside the forms it names. I also keep the recursion going through `parse_value`, not from `parse_array` into itself, so that the `RecursionGuard` still runs once per nesting level and deep inputs are still caught at the same place.

The moved code must behave exactly as it does now. The `const_cast` on the domain stays. The array branch still fires before the `!data_file` rewind check. The tuple branch still comes after the set and range cases. Error positions stay as they are: `open` for unclosed brackets and `kk` for bad keys. One compile detail needs care. Both new functions end in `fail_in`, so `fail_in` must be declared noreturn, or compilers will warn about falling off the end of a non-void function. The old code relied on this too, but only in the middle of a larger function, so I should check the attribute. I also need to declare both members in the compiler's header next to `parse_value`.

There are edge cases to carry over unchanged. An array reaches `;` after it is already full, which should still report an unclosed array at the opening bracket rather than "too many values". An empty dimension must still accept `[]`. Trailing commas are still tolerated, since a comma is skipped only when present. In named tuples, a field given twice or a non-identifier token in field position must still be rejected.

The existing data tests should pass untouched, and that is the main check. To pin behaviour down, the tests should cover several cases. Positional and keyed arrays over ranges and sets, nested two levels. Too many values, too few values, a `;` inside an array, unknown keys, duplicate keys and missing keys, each checked for its exact message. Positional and named tuples, including tuple fields that are arrays and are frozen, plus the wrong-field, duplicate-field and too-few-field errors. A deeply nested literal, to confirm the recursion guard still triggers.